The parsed log type and its per-contact record are still named for replay (`ReplayLog`, `ReplayContact`). The ADIF and Cabrillo readers return them, country lookup fills them in, contest selection filters them, and the report page builds its statistics from them. The "replay" name misleads anyone reading the readers, the selection code or the report tooling. It suggests these types belong to one consumer when they are really the common in-memory form of a contact log.

I want both types to have names that describe what they hold, used consistently everywhere they appear, including the reader tests. Behaviour must not change.

In the Cabrillo reader tests, each case currently reads a fixture or an inline string through `ReadCabrillo`, unwraps it with `Readable`, and holds the result as a `ReplayLog`. Individual entries are taken as `const ReplayContact&`. The assertions then check the log and its contacts:
- on the log: `format`, `skipped`, `contacts`, `ownCall`, `ownRegion` and `ownGrid`
- on each contact: `call`, `freqHz`, `band` and `mode`

The same two types run through the rest of the code:
- `ReadCabrillo` returns `Result<ReplayLog>`.
- `ReadFrequency` and `ToContact` fill a `ReplayContact`.
- `CountryLookup::Resolve` walks the log's contacts.
- `SelectContacts` takes the log, and its helpers `RepeatKey` and `OutsideTheContest` take the contact type.
- The report page tests build logs by hand.

Nothing in these types is specific to replaying. They are simply a log of contacts with position information, and the name is the only thing out of step.

I'll rename the log to `ContactLog` and the contact to `LogContact`, and change every use in one go. I considered adding aliases so the old names keep compiling. That would leave two names for one thing, and the stale one would keep turning up in new code, so a clean rename is better. None of the fields change, so `where`, `excluded`, `country`, `recordCount` and the rest keep their meaning. The readers should produce exactly what they did before.

Beyond this test file, the change has to reach:
- the header that defines the types
- the ADIF and Cabrillo readers and the ADIF tests
- country lookup
- contact selection
- the report page and its test

The report page test also includes its header from `tools/report`, which is to become `tools/publish`, so that include path must line up. `Readable` probably just unwraps a `Result` of any type, but I'll check whether it names the log type explicitly and needs the new name too. Any other consumers that spell out the old names will fail to compile, which makes stragglers easy to find.

The tests need no new assertions. The existing Cabrillo cases already cover the important behaviour:
- four contacts from `basic.cbr`, with the X-QSO line not counted
- mode, frequency and band parsing, including lower-case tags and runs of blanks
- station values taken from the header and from the first QSO line
- malformed lines skipped, each with its position and reason

Keeping those expectations untouched while only the declared types change is what shows the rename is purely a naming change.